Reading a large extract costs more than it should, because every CSV cell is kept as its own string and rows are stored that way. We want rows held more cheaply, with byte-for-byte identical request text, episode ids and UTF-8 error messages.

Today CsvRowReader fills each row's `std::vector<std::string>`, one `emplace_back` per cell, and SpellRows, SpellAssembler and ColumnMapping all pass that vector around. Recycling keeps the outer vector's room, but the cell strings are probably freed when a row is emptied, so long cells allocate again on every row. I want one row type that splits a line at commas in one step and hands out cells as `std::string_view`. ColumnMapping's `WriteRequest` and `EpisodeId` then take that type instead of the vector. I am not keeping strings and just reserving more, because that still allocates once per cell.

Because cells become views, every place that relied on `std::string` must change. `EpisodeId` has to build a `std::string` from the Id cell. `HasArrayValue` compares against `string_view::npos`. SpellAssembler must copy the spell id before the cells are moved away. The plain-line path now checks UTF-8 after splitting, so the fault must still name the right cell number. Tests should pin down that request text stays unchanged, including empty cells, trailing empty array positions and ';'-only list cells. They should also pin the Id-versus-position episode ids and the "cell N is not valid UTF-8" text.